RealClock::tickCount reads the monotonic clock with its own copy of the clock_gettime arithmetic, separate from the nanosecond helper the timer code in the same file already uses. Two hand-written conversions can drift apart. The millisecond tick count should come from the same monotonic source and conversion as the timers, with the values callers get today unchanged.

Today tickCount fills a timespec itself and computes milliseconds in unsigned 64-bit arithmetic as seconds times 1000 plus nanoseconds divided by 1000000. It then truncates the result to 32 bits. Further down, after pumpEvents, an anonymous namespace already holds steadyNs, which returns CLOCK_MONOTONIC as signed 64-bit nanoseconds, and NsPerMs. Because that block sits below tickCount, tickCount cannot call it as things stand. I could add a forward declaration, but moving the whole anonymous namespace up next to the includes is cleaner. Every member function can then see it, and tickCount shrinks to steadyNs() / NsPerMs cast to std::uint32_t.

The edge cases are signedness and wraparound. CLOCK_MONOTONIC is non-negative, so dividing signed nanoseconds gives the same whole-millisecond value as the old unsigned sum. The cast to 32 bits still wraps exactly where it did before. The signed 64-bit nanosecond count only overflows after centuries of uptime, so it does not matter here. Nothing else should need to change, since steadyNs and NsPerMs keep their names and stay file-local. The slotFor and timer code that probably uses them just finds them earlier in the file. A test should check that tickCount never decreases between close calls and that it agrees with the timers' notion of elapsed milliseconds.